The string table source for luxStringTable is formatted differently from the house style the rest of the platform files code is moving to. Its include lines are not in sorted order. Short functions such as IsBlank, the two-argument constructor and the error-logging lambda in Parse are split across several lines when they would fit on one. The UTF-8 byte-order-mark test wraps at a narrower width than the project now uses. I want the file reformatted to match the shared style with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

Right now the file includes luxResourceIO.h before TextConvert.h, which is not alphabetical. IsBlank, the luxStringTable(name, data) constructor that only calls Parse, and the `incorrect` lambda that writes "has incorrect format." to the log each take three lines. The three-byte check for 0xEF 0xBB 0xBF breaks after the first comparison, so it follows an older, narrower column limit. None of this is a bug. The file is simply out of step with a wider line length and a setting that lets short function bodies sit on one line. I can see the same style being applied to the INI reader, the XML writer and the resource parser, so this file should be reformatted the same way.

I'll run the formatter over it instead of adjusting lines by hand. That keeps it consistent with the other files and makes the result reproducible. Sorting the includes is only safe if neither header depends on being included after the other. Both are project headers under platform/files, and the move is probably harmless, but I'll check that TextConvert.h builds without luxResourceIO.h coming before it. The BOM condition wraps at a different point but keeps every comparison and the `start = 3` result. The logged message text stays exactly the same.

Because this is whitespace and ordering only, the existing string table tests are the check. Parsing with and without a BOM, rejecting a missing or wrong "[LUXSTRINGTABLE]" header with the log line, and trimming trailing blanks should all behave as before. A useful extra check is that running the formatter over the file afterwards reports nothing left to change.